When a project folder is deleted and made again at the same path, adding the project again does nothing. The path is already known, so the new folder is never watched, and saves in it go unnoticed. Re-adding a known project should watch its folder afresh. It should still be listed only once, with its existing config.

Right now `DaemonState::add_repo` scans `repos_` under `repos_mu_`, and if `config::same_path` matches it returns success straight away. That skips the watch hook entirely. The problem is that removing a folder ends the inotify watch on it, so a folder made anew at the same path is left unwatched. I'll use `std::find_if` instead. On a match I replace `repo` with the known entry, so the stored name and settings win over whatever the caller passed in, and the list is not changed. Either way, execution continues to the code that copies `watch_` and calls it. Watching with the caller's config would risk a name mismatch, since "/music/Later/" may come in under another name.

The watcher has to cope with being handed the same root twice. Its `add_tree` should probably reuse the existing root index and not push a duplicate. I need to check that `<algorithm>` is included here. The test should pin down three things: re-adding reports the known names ("Later", "Demo") to the hook, `repos()` stays {demo, added, later}, and the known-before-watched snapshot is not taken again.